When a large catalogue finishes loading, either read from the cache at startup or freshly fetched on refresh, the first library view, the home rows and the first search are slow. The first call builds lookup structures on the event loop, and for big playlists that is a visible stall. The folded names that search uses are also rebuilt from scratch on every search instead of being kept. The goal is for a newly loaded catalogue to be fully ready before the UI reads it, so that the first interactions stay responsive.

Right now the item list index builds each part lazily under its own once-flag or lock: ids, categories, folded genre text, newest, rated-with-logo and names. Whoever reads a part first pays for building it. After a load, that first reader is the event loop. The controller's search helper `foldedNames` also folds every item name with `natural_sort::foldText` in parallel chunks each time it runs. Those results are never kept, even though the index is already the place where per-list derived data lives and is shared by the list's data.

I'll move the folded names into the index as another once-built part. It gets a new bit in the built mask and is counted in `memoryBytes`. It reuses the same 4096-item chunked `parallel::forEach`. The controller's helper then just asks `ItemListIndex::of(items)->foldedNames()`.

I'll also add a static `prepare(const PlaylistContent&)`. For each media kind whose list reaches `kMinKeptSize`, it touches every part the first screens read. It only calls `foldedGenreText(0)` when there is at least one genre slot, and it calls `newest` with `kNewestKept`. Smaller lists are skipped because their index is not kept anyway. In the controller I'll run this through `QtConcurrent::run` on a copy of the content, which shares the lists. I'll await it after both the cache read and the network load, and re-check `self` after each await.

Tests should pin down a few things. Folded names should equal `foldText` of each name, by position. The memory accounting should grow once they are built. After `prepare`, the kept index for a large list should report every part as built.